The terminal test program runs its operation mix for a fixed number of seconds, given by --segundos, and nothing can end it earlier. A test that drives several terminals therefore has to guess a duration. If the guess is too short, the terminals may finish before the interesting overlap happens. If it is too long, every run wastes time. The harness should be able to tell a running terminal to wrap up its mix cleanly once the test has seen what it needs, with the duration kept as an upper bound.

Today the mix loop in main keeps calling t.umaOperacao() while relogio.elapsed() is below limite, which is --segundos times 1000. The only way out is the clock. The program already waits for a release file (--largada) before its first operation, so a file is the natural signal in the other direction too. The test harness can create it, and the terminal can poll it cheaply with QFileInfo::exists between operations. I add an optional path option, parada, and extend the loop condition. The loop ends when the time runs out or when the file exists. An empty value means the old time-only behaviour, so callers that don't pass it are unaffected. Checking at the top of each iteration means the operation in progress finishes and gets logged before the loop exits, which keeps the log consistent. Killing the process would not. I also update the usage comment.

On the harness side, Loja::inicia has to pass --parada with a path in the temporary directory, and Loja needs a para() that writes the file. It also needs helpers to wait on log contents, such as a count of recorded operations or INICIO from every terminal, so tests can stop the terminals once a condition holds. A test should pin that terminals given a long --segundos end promptly after para(), and that what they logged before stopping is complete.